The layout test for the pelnor main window only checks label geometry after a normal load, so it cannot tell whether Form_Load actually places every label on the twip grid or just keeps wherever the labels already were. The test should prove that loading decides the positions, so a regression where stale positions survive gets caught.

Right now the fixture's Load builds a Calendar (the module plus the PelnorMain window) and immediately calls Form_Load. The layoutInTwips test uses that and compares the window size and the geometry of labels 0 and 48 against values converted from twips. The weakness is that the labels may already sit at those coordinates when they are constructed, probably because the window sets them up that way. If so, a Form_Load that skips positioning would still pass. I want the test to scramble positions before loading and then check that the grid wins.

To do that I need a way to construct the Calendar without loading it, so I split construction out of Load into a Create helper and have Load call it. Then the layout test creates the calendar, moves labels 0, 10 and 48 to an arbitrary spot such as (123, 77), calls Form_Load itself, and asserts the same size and geometries as before. The window must be a non-const reference now, since moving labels modifies it. Other tests that rely on Load keep their current behaviour.